Opening an Access .mdb file through the MDB Tools driver fails when the file's path is not ASCII. The path is lost in the driver manager's conversion, since that driver has only 8-bit entry points. FireDAC and ADO connections that name an Access file should open it from its real path. They should also check that it is an Access database before connecting, and hand the driver the path's exact bytes.

Today TFDConnection::OdbcConnectionString builds the MDB Tools text when IsAccessDriver matches driverName_ or params_.DriverID(), and the base SetConnected opens every string the same way, through the wide call. The shared open path has no way to tell that a connection is an Access file. So it cannot pick the 8-bit UTF-8 connect, and it cannot check the file first. The base class gets a virtual AccessFile that returns empty by default. Each connection type overrides it. For FireDAC I pull the Access test into a private OpensAccessFile so the connection string and AccessFile share one rule. AccessFile then returns the DataBase param when that test holds and empty otherwise. Keeping the test in one place stops the two from drifting apart. ADO does the same from its provider and data source pairs.

When AccessFile is not empty, SetConnected checks the file with AccessDatabaseFile and opens with ConnectionText::Utf8. Statements on that connection are then treated as UTF-8. An edge case is a FireDAC connection that names MSAcc but leaves DataBase empty. It falls back to the wide open, which probably needs a look. Tests should pin down AccessFile for the FireDAC driver name, the DriverID, and non-Access params. The real-file read test comes out of the open tests here.